When another block, such as a technology block, is written between two string points, the next MOVSTR call still appends its point to the earlier string block. That corrupts the list: it overwrites or mixes into the block that was written in between. After an interruption, the following point should start a new string block of the same type.

Right now MOVSTR reuses the open string block whenever restart is clear, strtype matches, and closed is zero. Nothing checks that this block is still the element under the list cursor. PT1MCH can write its own element in between without touching MOVST, so the string state looks open and the next point goes to the wrong place. I'd rather not make every other block writer reset restart or strtype, because that is easy to miss. Instead, open_string records the list element through lacces into a new strcode field in MoveState. It then skips forward by one, back to just after the type word, and resets status. A new helper, string_open, checks the type, the closed flag, and whether the current element's code still equals strcode. If it does, it moves the word position to the end using lleng and lskip, and treats a negative status as not open.

The test writes point a, then a technology block, then point b. It should pin down three main-list elements: one string block per point with the technology block between them. It should also confirm that each string block holds only its own point. I should check that lskip with the element length really lands on the append position the record-room code expects.